The test about NUL bytes in the player config writes a byte count that is hand-typed and larger than its string literal. It reads past the literal's end and puts stray bytes in the file. The test should write exactly the intended bytes, including the embedded NUL.

Right now StatementsEndAtTheirLineAndNulBytesDoNotCutTheFile builds its QByteArray from a literal with a fixed length of 40. By my count the literal holds 37 characters, counting the embedded \0, plus the implicit terminator. A length of 40 makes QByteArray read bytes that do not belong to the literal. That is undefined behaviour, and whatever happens to sit in memory ends up after the final "name" line in the config file. The test probably passes by luck, and it no longer checks what it claims to check.

Changing 40 to 37 would work, but it is the same kind of hand count and breaks the next time someone edits the text. Passing the plain pointer with no length is wrong too, because QByteArray would stop at the embedded NUL, and that byte is the whole point of the test. So I put the text in a local char array and pass sizeof minus one. The length then follows the literal, keeps the embedded NUL, and leaves out only the terminator. The assertions stay the same: volume and name must still parse across the NUL line.